Whether loop removal runs depends on the ORVEX_DISABLE_LOOP_REMOVAL environment variable. The routing context should take that setting once, when it is loaded, and keep it for its lifetime. Changing the environment later, for example in a test or another thread, must not change how an already loaded context routes, so its behaviour stays predictable.

The test I am adding sets ORVEX_DISABLE_LOOP_REMOVAL, loads a SpineRoutingContext, then unsets the variable. It expects the loaded context to keep reporting spine_overlay::LoopRemoval::disabled. It also does the reverse: a context loaded without the variable must stay enabled after the variable is set. So the context has to snapshot the switch inside SpineRoutingContext::load and expose it through loop_removal(). The other choice would be to keep reading the environment at route time. I want to avoid that because it makes routing depend on process-global state that can change between calls. The routing path should then take the stored value instead of reading getenv itself. I still need to check where the spine route code consults the switch today and pass the context's value down to it.

For the test I need <stdlib.h> for setenv and unsetenv. I unset the variable right after the first load so the second load sees a clean environment, and I unset it again at the end so later tests are not affected. Only the presence of "1" is exercised here. How other values are treated, such as an empty string or "0", is still open and should be decided where load parses the variable.